The settings fields on the drive window handle input poorly. Pressing Enter on a limit, torque or gear-ratio field that still shows its own display, such as "180°", is refused as not a number. A lower limit above the upper one is still taken, and the fader quietly keeps its old range. A new range can also leave the commanded target outside it, so the thumb jumps and the next key step carries the difference. Each field should accept its own display. Limits that are reversed, empty or exclude the target should change nothing. After any refusal, the field should show the value that still applies.

Right now `parseLimit` hands the raw field text to `fields::parseWholeNumber`. After a successful Enter, `show` writes back "90°", so pressing Enter again on that same text fails with "is not a whole number". The torque and gear-ratio fields have the same problem with their own units. The torque text probably ends in "mNm", and the ratio text probably ends in ":1". Before parsing, each field needs to strip the unit its own formatter adds: the degree sign for limits, "mNm" for torque, and ":" and "1" for the ratio. Surrounding spaces should also be allowed, so "-180 °" works. I'll use a `fields::withoutUnit` helper for this. I still need to check that it exists in the fields code and how it strips those suffixes.

The limits are the bigger issue. `set_min_pos` and `set_max_pos` assign `slider_min`/`slider_max` before checking anything. `applyRange` then only logs when the pair is reversed, so the stored limits and the fader disagree until some later entry fixes it. Accepting a half-valid state like that is what makes the behaviour confusing. I'll parse into a local `wanted` and validate it against the other limit and against `last_pos`, the commanded target. Only after that passes do I assign it and call `SetRange`. The check is strict on order: equal limits are refused, because GTK makes an empty range one wide. The target may sit on either edge. If I allowed a range that excludes the target, GTK would clamp the thumb, and the fader would no longer show what was commanded. For the same reason, key steps should now start from `last_pos` rather than from `pos_slider->GetValue()`.

I'm throwing `std::invalid_argument` instead of logging with `drive::errorLine`. That way the refusal goes through `runAction` like a parse error, reaches standard error and probably the status bar, and the caller knows it failed. Each message begins with which limit was entered. That matters because "lower limit: lower limit 160° is not below…" reads oddly but says which field refused. Today a refused field keeps the text as typed. I want it to show the value in effect instead, with the reason left to the status bar. So each wxCommandEvent handler goes through one `enterField` helper. On success it focuses the fader; on failure it rewrites the field from a callback that formats the current member.

For torque, I'll parse into `wanted` so a refused entry never touches `max_trq_value`. The over-ceiling branch still resets to `max_trq_config` and returns without writing. If the typed text carried the unit and equals the torque already in effect, it is just the field's own display, so I skip `drive::writeObject`. A bare number is still written, even when it is unchanged, which keeps an explicit re-send possible.

The gear ratio keeps accepting zero and negative values. The only change there is unit stripping. A parse failure leaves `gearRatio` untouched, and the field now shows the value in effect through `enterField`.

The limits test needs a new step table. Its expectations should be: the field's display is accepted for both limits; an upper limit below the target of 150 is refused, with the old limits and text kept; entries of "1.5", an empty string, and an equal lower limit each leave "-45°" showing; a lower limit of 151 is refused while 150 on the edge is taken; out-of-range numbers are refused. Each refusal should print exactly one line on standard error, and probably that same line in the status bar tooltip. The fader range has to match the limits after every step, which is why the separate fader columns can be dropped.